Incremental search is slower than it should be on Japanese text, especially on the first keystroke of a term, when the typed part is a single character. I want candidate scanning to get faster there, with exactly the same matches reported as today.

Today `candidate` runs Horspool over `anchor_`, the needle's leading code points that fold only to themselves. It uses the shift table `anchorShift_`, which the constructor fills with `anchor_.size()` and then lowers for each anchor byte but the last. When the anchor is a single three-byte kanji, no shift can exceed three bytes, so the scan moves one character at a time. In Japanese text, where lead bytes recur every third byte, that is the common case. I would rather look for the anchor's last byte with memchr, which can skip many bytes per step. On each hit I step back `m - 1` bytes and memcmp the rest. The last byte of one given character is far rarer than a lead byte. That drops the table, its setup in the constructor and the `<algorithm>` include, and the constructor can return early whenever the anchor is non-empty.

The edge cases are in the bookkeeping. The first search starts at `from + m - 1` and must stop when nothing is found. After a failed compare it must resume one byte past that hit, so it does not skip an overlapping start. Tests should pin down three things. A different character sharing the anchor's last byte must not match: per the test comment, "っ" and "監" both end in A3. A repeated start such as "監監査" must still give the second, true match. A needle longer than the text must give nothing.